When a fire calculation is stopped by the user or ends in an error, the results windows and the report show its partial results with nothing that says so. Readers can take a truncated run for a finished one. Both places should carry the same note, in Russian. It should say where the run ended, that only results up to that time are shown, and that a run failing before its first step has no results at all.

Today RunShortfall turns a RunReach into text, and JudgeRoom uses the reach for the verdicts. Nothing yet builds a plain banner that states the run ended early at time t_end. The windows and the report each write numbers in their own format, so a shared helper can't format t_end itself. It takes the already formatted value as a string_view and appends " с". I switch on reach.End. Stopped gives "Расчет остановлен на …". Failed gives "прерван ошибкой на …", except when reach.Step is 0, where no results exist and the text says the calculation never started. Completed gives an empty string, so callers can skip the note on that check alone.

The header needs the declaration and a short description. The windows and report code still need a look to place the banner and pass their own formatted t_end. A test should pin down all four texts exactly: stopped, failed mid-run, failed at step 0 (ignoring the time), and empty for completed.